Some lines in the desktop-program test helper, and in the tests that call it, run past the project's line-length limit. They should be wrapped to fit so the test code matches the rest of the code base's formatting. Test behaviour must not change.

RunDesktopProgram builds a shell command for popen. It starts from "env -i PATH=/usr/bin:/bin", adds the caller's environment, then "timeout -k 1 20" and the quoted KEYFOX_DESKTOP_PROGRAM path with the arguments. It sends stderr to a temporary file made with mkstemp and reads stdin from /dev/null. Two lines are too long: the signature, with its defaulted arguments parameter, and the middle of the command concatenation. Several EXPECT lines and calls in the desktop program tests are too long as well. Nothing is wrong functionally; this is purely layout.

I will let the formatter's usual breaks decide the layout and not restructure anything. The parameters stay aligned under the opening parenthesis. The concatenation breaks between operands, never inside a string literal. The one risk is the command text: every piece must keep its order and its exact spaces and quotes, for example the "' " after the program path and the " 2>'" before the errors path. Otherwise the quoting of the program path or of the temporary-file path changes. The test files need the same treatment, with the streamed failure messages and long initialisers wrapped. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.